Some ActionScript behaviours differ from the Flash player. _global still acts as an Object instance. A missing __proto__ should read as undefined. Numeric strings should be parsed as octal only when they have no leading blanks. unescape should drop a lone trailing '%'. Scripts that probe these cases get wrong answers today.

In the Vm constructor, global is created with objectProto as its prototype. So `_global instanceof Object` is true, and `_global.hasOwnProperty` resolves through inheritance. I will create global with a nullptr prototype. GetProperty also returns Value(o->proto) for "__proto__" without checking it. Once more objects have no prototype, that returns a null-wrapped value instead of undefined, so I will return an empty Value when proto is null. Math and the other builtins are installed on global itself, so they should still be found.

The risk is unqualified calls like hasOwnProperty from timeline code. That lookup probably reaches Object.prototype through the timeline object and not through global, but I still need to check the scope-chain resolution. The octal-without-blanks and trailing-'%' unescape fixes live in the conversion and unescape code, which I also need to look at.

The test should cover several things:
- `_global instanceof Object` is false.
- `_global.__proto__` and `_global.hasOwnProperty` are undefined, while `_global.Math` is still an object.
- A timeline call to hasOwnProperty still returns a boolean.
- Object.prototype.__proto__ is undefined.
- '0123' converts to 83, '   0123' to 123, and '-0123' to -83.
- unescape of '%3A%26%' gives ':&', and unescape of 'a%' gives 'a'.